A running multi-source log allocates memory on every report and every written line. Each report copies strings into a deque-backed buffer and copies them out again when a line is written. Debug-log messages are built even when debug logging is off, and every time check creates a fresh list. A long log at a fast rate should run without per-report heap churn, and each line should still come out the same.

Right now the header declares `TimeColumn`, which returns a new `std::string` for each line. `Log` takes a `const std::string&`, so every call site concatenates its whole message before `Log` tests `LogActive`. The report buffer is a `std::deque<std::string>`, and `ReportAt` copies a report into a `TReportStrings` out-parameter. `CheckLogging` builds a `std::vector<int>` of indexes each time it runs. All of these allocate on the hot path. My plan is to change each one in place. The time column gets appended into a reused per-definition buffer (`Out` next to `Line`), so the return value goes away. `Log` takes a `string_view`, and a templated `LogLazy` runs its lambda only when `LogActive(FLogId)` is true. A member vector of session/item pairs for the sync check gets cleared and refilled instead of being rebuilt.

The circular buffer becomes a ring of slots that keep their capacity. `ReportAt` then fills `TReportViews` with views into those slots, so `AppendLogSourceColumns` has to take views too, and its test has to copy its strings into a views array. The views stay valid only while the buffer is unchanged. That is fine under the sampler lock, but I need to confirm that no write path calls `AddReport` or `ClearOldest` while the views are still held. In `CheckLogging`, iterating by index holds only if writing lines never adds or removes items. That needs checking too. Tests should pin down byte-identical line output, including missing-report fillers and the sync-time column, and ring wraparound order in `GetValue` and `ReportAt`.